Inside a compiled plan, every read of a LET or loop variable is looked up by name through the environment. Association-list programs spend much of their time on those lookups. Plans should go straight to the binding that analysis already located. They must still behave exactly like the evaluator when a program rewrites one of those frame conses with set_car or set_cdr.

At present node.h marks only code conses. F_CODE tells set_car and set_cdr to call code_changed(), which retires every plan. Nothing marks the environment frames that a plan's own LETs and loops push. As a result, the plan cannot trust a fixed position within those frames, and run_variable falls back on variable_value(op->sym). I want analysis to record, for each variable, how many frames up from venv its binding sits and its place within that frame. The runtime can then walk those counts directly. A program can still reach those frames and mutate them, though. So I add an F_ENV flag, which takes the free bit 128 in the uint8_t. set_car and set_cdr then check F_CODE | F_ENV in a single test and hand off to a single out-of-line hook.

That hook is plan_cons_changing(c), and it dispatches on the flags. F_CODE still retires every plan through code_changed. F_ENV sets a sticky flag, so that from then on every plan looks its variables up by name. Retiring plans would not be enough here, because a running plan's frames stay live. The fast path on set_car and set_cdr keeps a single flag test. The code_changed declaration moves to plan.h, and the plan.h comment that refers to it gets reworded. Tests should pin down three things. First, a LET variable read in a loop returns its binding. Second, after set_cdr on a frame pair, reads see the new value. Third, after set_car replaces a pair's key, the name lookup still matches the evaluator's result.